The test fixture for zem-host can only run the host against whatever session or system bus the environment already provides. Tests and the new property-map benchmark need a session bus of their own, so that the names they claim meet no other test running at the same time. The test process must also talk to that bus itself, and the environment has to be restored afterwards so that later tests see it unchanged.

Right now the fixture starts zem-host with the DBUS_* variables kept in busEnvironment_. TearDown sends the host SIGTERM, waits for it to exit and removes the base directory. Nothing starts a bus, so any test that owns a well-known name shares one bus with every other test. I want a fixture method that starts dbus-daemon with --session --nofork on a unix socket inside work_, with its output going to bus.out and bus.err. It waits up to ten seconds for the socket to appear or for the daemon to exit, and reports bus.err if that wait fails. It then returns the address for startHost. The in-process client, such as the benchmark's DBusIpcClient, probably picks up the session bus from DBUS_SESSION_BUS_ADDRESS, so I set that variable with setenv rather than only handing the address to the host.

That means I have to save the old value first, or record that it was unset, and put it back in TearDown. The restore has to happen only if the bus was started, and only after the host has been stopped. The bus itself is dropped last, after the host, so the host never loses its bus while shutting down. The header needs two members: bus_ and an optional savedSessionBus_. A test should check that a name owned on the private bus does not collide across tests, and that the variable is the same after TearDown whether it was set or unset beforehand.